Tab completion of @ file mentions in the chat input does not survive every file name. It inserts a name with blanks, quotes, parentheses or other shell and Markdown punctuation in a form that the mention reader then cuts short or misreads. A file in a directory literally named "~" gets read as the home directory. Names that no mention can ever carry, such as those with line breaks, control characters, backslashes or invalid UTF-8, are still offered. Whatever Tab inserts should read back as exactly the file that was offered, and names that cannot round-trip should not be offered at all.

Today the mention reader, parse_file_mentions, understands only one escape: "\ " turns into a blank. A leading "~" means the home directory. Any other character that ends a mention, such as a quote, a parenthesis or a comma, cuts the path short, and nothing can protect it. The completion side probably writes the raw name after the at sign, or escapes only blanks. So a file like "it's (1).txt" appears in the list but does not come back from the text Tab inserts. A tracked file under a top-level directory named "~" also resolves into the home directory instead of the project.

I want the reader and the writer to agree on one rule. On the reading side, a backslash before a character that would end the mention stands for that character. A backslash before an ordinary mention character stays as written, so a Windows-style "C:\Users\x.txt" keeps its backslashes. On the writing side I'll add mention_path_text, which produces the text that reads back as a given path. It escapes every ending character, and it writes a leading "~" component as "./~". That second rule applies only to a component that is exactly "~", so "~x/~" stays unchanged. When a path cannot be written, the function returns nothing. That covers the empty path, line breaks and other control characters, invalid UTF-8, and any backslash. The backslash case exists because "a\ b.txt" would read back as "a b.txt", so the round trip would be ambiguous. Completion then leaves such names out of the list entirely. I prefer that to escaping backslashes as well, because escaping them would break the literal Windows-style paths the reader accepts.

The end-to-end test has to drive the real pieces. It should type "read @" plus a query into FuzzyFileController, find the label "@" plus the path, press down until that label is selected, and press Tab. It then feeds the resulting text plus " please" through parse_file_mentions and expects exactly one file, equal to fs::weakly_canonical of the file on disk. The inserted text must never contain CR or LF. Each file gets a unique "f%03d_" prefix built with snprintf, so that prefix can serve as the query and pick the file out unambiguously; that needs cstdio.

The test names should cover each character class that ends a mention or needs care. That means blanks (including a double blank and a trailing one), single and double quotes, parentheses, comma, ampersand, semicolon, hash, dollar, star, bang, at, percent, braces, backtick, equals, plus, angle brackets, pipe, question mark and brackets. It should also include a no-break space, CJK text, an emoji and a trailing "..". Each name gets three endings: ".txt", nothing, and ".". Every name appears both at the root and under "dir with space/". The refused names should be checked to be absent from the labels.

Because the file list comes from git, the fixture runs git init and git add -A in the temporary directory. The completion is exercised twice: once from the root and once from "sub dir". Relative resolution depends on the process's current directory, so I need a small ScopedCwd helper that restores the old directory on destruction and ignores errors. The "~/f999_home.txt" entry pins the "./~" rule.

A second, smaller test should pin down the reader's escapes directly. "@my\ folder/a.txt", "@it\'s\ \(1\).txt" and "@C:\Users\x.txt" should each resolve to their files. It should also check mention_path_text on its own: a backslash is refused, "~" becomes "./~", "~x/~" is unchanged, and the empty string gives nothing. The header comment on parse_file_mentions needs to describe the new escape rule as well.